When a user has diff.relative set in their git configuration, the branch map counts only the changed files under the current subdirectory. Paths are also named relative to it, so counts and overlaps between branches come out wrong. The branch map should count and name every changed file of the whole repository, whatever the user's configuration.

The branch map gets each branch's changed files in one of two ways. For a branch that is a single commit on its base, it runs a batched `git log --no-walk=unsorted --name-only` over the revisions. For other branches, it runs `git diff --name-only base...rev`. Both commands honour diff.relative, so run from a subdirectory they drop files outside it and strip the prefix from the rest. That makes changedFileCount too small. It can also make overlaps miss, or match the wrong files, when branches are compared. Passing `--no-relative` explicitly to both calls stops the setting from applying, and this approach keeps the existing parsing through parseChangedFiles. Normalising paths afterwards cannot bring back the files that were left out.

A test in the user-configuration suite should cover both routes. It should build a one-commit branch and a two-commit branch that touch files both inside and outside a subdirectory. It should then check the counts (2 and 3) and the top-level sample paths in the overlap.